A MIDI file that packs hundreds of General MIDI reset messages (System On and Off) at a single tick makes the player spend its time resetting the synth over and over before any sound is made, starving the rest of the program. A run of back-to-back resets at one tick should reach the synth as just the last one, while resets split by some other message all still take effect in their order.

Right now the reader turns every System Exclusive message into its own song event, so a flood of General MIDI System On/Off messages at tick 0 becomes hundreds of synth resets in a row. Only the final one matters, since each reset wipes out whatever the one before it did. So when the reader meets a reset at the same tick as a reset event it has just emitted, with nothing in between, it should replace that event instead of adding another. Any other message in between, such as the realtime tuning message 7F 7F 08, ends the run, because the reset after it really does undo that message and has to stay. I only collapse runs of resets, not identical messages in general, since a System On followed by a System Off still leaves just the Off in force.

The test builds 500 resets alternating On and Off, then the tuning message, then a System On, then one note. It expects five events: the flood's last reset (the Off), the tuning message, the System On, the note-on and the note-off. In the render loop, a block that renders zero frames currently just loops straight round, so the thread should yield there. The host's sysex flood helper now alternates On and Off. Whether that still stresses the synth the way it is meant to, given this coalescing, needs a look.